The test sources do not follow the project's formatting rules. Some lines run past the column limit, pointer and reference spacing is inconsistent, and continuation indents are ragged. The files should be reformatted to match the house style so that review diffs only show real changes. Test behaviour must stay the same.

In the concurrency test `AChangeCommittedDuringExportIsNeverLost`, the SQL passed to `u.texto` for the row with CD_PACIENTE 4 is one long literal on a single line. It goes well past the column limit the other test files are being brought to. The fix is to split it into two adjacent string literals that the compiler joins. The break goes right after "from ", which keeps the trailing space, so "from PACIENTE" still comes out correctly. The expected value "em edição/pendente" does not change.

I am reformatting rather than pulling the query into a named variable, because the rest of the sweep only does whitespace and line-break changes. Other test files get the same kind of treatment, such as wrapped EXPECT_EQ arguments, realigned initializer lists and `&` moved next to the type. Since the concatenated string is byte-for-byte the same as before, no new test is needed. The existing assertions continue to pin the behaviour.